Every Qt benchmark executable repeats the same main() boilerplate: forcing the offscreen platform plugin, then running the Google Benchmark initialize/run/shutdown sequence. One of them even overrides QT_QPA_PLATFORM unconditionally. This should be shared so that all the benchmarks start up the same way and are easier to maintain.

In this screen benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then forces QT_SCALE_FACTOR to 2, builds a TimedApplication, and registers fonts. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs, shuts down and returns 0. The other bench mains copy the same sequence almost word for word. The turtle canvas one sets the platform unconditionally, so a user's choice gets overwritten there.

I'll move the platform default into preferOffscreen() and the run sequence into runBenchmarks(argc, argv), both in a small shared bench header. Each main then calls those two. The QT_SCALE_FACTOR override and the TimedApplication setup stay here, because not every bench main shares them. runBenchmarks must keep the exit code of 1 for unrecognized arguments. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is respected and that bad flags still fail.